The sources don't follow one layout. Some long calls and conditions run past the column limit. Some tables wrap at a hand-picked width. Constructor initialiser lists, continuation lines and one-statement functions are laid out differently from file to file. This makes reviews noisy, because any edit can trigger unrelated reflowing, and editors disagree about what "formatted" means. I'd like the whole tree, including library code, tests, fuzzer and UI, brought to a single consistent layout with no change to behaviour. Running the formatter again afterwards should then leave everything untouched.

In this file, three spots break from the style everything else will use. The Windows-1252 table `kCp1252High` is wrapped by hand at eight values per row. The `crlf` test in `toLoadedText` splits before `&&` and puts the operator at the start of the continuation line. The failure returns in `readTextFile` either pack `path` and a chained `.arg(...)` onto a hanging indent or run past the column limit, as the "ne peut pas être ouvert" message does. None of this is wrong as code. It just doesn't match what the formatter produces, so every later touch of these lines would drag in reformatting.

I'm going to run the formatter across the tree rather than fix these lines by hand, because the inconsistency isn't limited to this file. The same Windows-1252 table also sits in the fuzzer. The widget code uses trailing-comma initialiser lists in `Form1`'s constructor. Several small functions like `handCursor` and `AfficherOccurrences` take four lines where one fits. The tests have long `SCOPED_TRACE`, `verifier` and array initialisers over the limit. Hand-editing would just lock in another personal style.

What has to stay exact is content, not layout. The 32 code points of `kCp1252High` must keep their order, since the index is the byte minus 0x80. Reflowing to eleven values per row must not drop or swap any. That includes the five unassigned positions, which keep their own values. The `crlf` condition must keep the same operands and short-circuit order, so the `position + 1 < size` bound is still checked before `chars[position + 1]` is read. The French messages and the `maxBytes / (1024 * 1024)` argument stay character-for-character the same, only broken at different points. The same care applies to the separator and sign arrays in the tests, where the formatter adds alignment padding but the values and their count must not change.

No new test is needed because nothing observable changes. The existing suites are the check. The case-table and separator tests compare every entry, the differential and analysis tests exercise the decoding and line counting, and the fuzzer cross-checks the table again. All of them should pass unchanged. Beyond that, a second formatter pass should report no differences, which is the property worth keeping in CI.